The TeacherWeb export writes tab-delimited text that goes to the TeacherWeb service, not to a spreadsheet. Today any field that begins with a double quote is wrapped in quotes with its inner quotes doubled. An assignment titled "Macbeth" essay therefore shows up on the service with stray quote marks. TeacherWeb files should carry titles, categories and names exactly as typed. Export to Text's tab format should still quote such fields for spreadsheets, including when it runs right after a TeacherWeb export.

Separately, a field like " =1+1" with leading blanks should be protected as a formula in the comma formats, because a spreadsheet that trims blanks runs it.

FieldNeedsQuotes returns 1 in TEXT_FORMAT_TAB whenever a field begins with a double quote. That guards against a spreadsheet taking the quote as a text qualifier. DoubleFieldQuotes repeats the test on its own with text[0] == '"'. The TeacherWeb file goes through the same tab path, so it gets spreadsheet quoting it does not want. I can't add a new format constant, because the TeacherWeb file is still plain tab text in every other respect. Instead I'll declare a global, gTabFieldsAsTheyStand, here next to gTextExportFormat. It is set while the TeacherWeb choice is in force and cleared by every SetTextExportFormat. A later Export to Text in tab form then quotes normally without anyone remembering to reset the flag. FieldNeedsQuotes checks the flag, and DoubleFieldQuotes calls FieldNeedsQuotes so the two can't drift apart. The code that sets the flag for TeacherWeb still needs to be found and checked.

While I'm in ReadAsFormula, I'll skip leading spaces before testing the first character. IsPlainNumber also sees the skipped text, so " -5" stays unquoted as long as IsPlainNumber accepts "-5". The header comments for WriteExportField and FieldNeedsQuotes must describe both changes.

The test builds a class with quotes at the start of titles, a category and a student name, plus a typed tab. It compares the TeacherWeb output byte for byte against a fixture and checks it contains no doubled quotes. It then exports the tab form of the same class and checks the quoted, doubled fields are back.